On Windows, the UI tests that copy the shipped language files, or that build folders from test-made names, can fail. Their paths are UTF-8 strings, but they become filesystem paths through the narrow constructor. The tests should work with any UTF-8 path on every platform.

The InLanguage fixture copies each shipped .lng file from LOOMWORK_SOURCE "/LANGUAGE" into the temp dir. It builds both ends as stdfs::path from narrow strings and joins them with operator/. On Windows that constructor reads the bytes in the active code page, not as UTF-8. So a source tree or temp dir with non-ASCII characters probably yields a wrong path, and copy_file fails. I want to build the full UTF-8 string first, source dir plus name plus ".lng" on one side and dir.file("LANGUAGE/" + name + ".lng") on the other. Then I pass each string through the test helper that turns UTF-8 into a native path, rather than mixing path joins with narrow strings.

The hostile-folder test needs the same helper for create_directories. Windows cannot hold "<" or ">" in a folder name, so that test gets a name made of entities there. It also writes its XML through an escaping function, so the stored text always matches kName and kLanguage. A test should pin down that the language files copy and load under a non-ASCII temp path.